The same "copy a file into a temporary, check its digest, then publish it" step is written out by hand in several places. The backup and settings-copy paths also each repeat the same "another run took this name first" handling. Divergence between these copies could let one path check or recover differently from the others. One shared behaviour is wanted.

Today installFile, replaceAtomically, the settings-copy migration and createBackupIfNeeded each call publishVerified with an identical lambda that copies the source into the temporary and returns its sha256. Two of them, the backup and the settings copy, also wrap it in a try that catches FileError. If the error is EEXIST on a Rename, they treat it as "another run published first" and rethrow anything else. After that the backup rechecks the existing file's digest against expectedHash, while the settings migration just keeps the file. I am adding publishCopy next to publishVerified in this header, since the copy step belongs with the verified publish. I am not adding a wider Placement enum, because the create-or-keep case needs a return value.

publishCopyOrKeep always uses Placement::CreateNew. It returns false only for EEXIST on a Rename. The decision about the kept file stays with the caller: the backup still hashes it and throws the damaged error if the digest differs from expectedHash, and the settings migration ignores the result. The backup file no longer needs <cerrno>. Tests should pin down that publishCopyOrKeep returns false on a rename collision and leaves the other run's file untouched. They should also show that other errors, including a digest mismatch, still propagate.